SystemErrorText frees the buffer that FormatMessageW allocates by calling LocalFree by hand. That is the one place that still does so, while other system resources are owned by scoped handles. Its release should follow the same owned-handle pattern, so that the buffer is freed however the function exits.

SystemErrorText asks FormatMessageW to allocate the message buffer. It copies that buffer into a std::u16string and calls LocalFree only inside the non-null branch. If the text.assign call throws, for example on a failed allocation, LocalFree is never reached and the buffer leaks. The project already has a UniqueHandle template with per-type traits for kernel handles, hooks, menus and icons. The natural fix is a traits struct for HLOCAL, whose invalid value is nullptr and which closes with LocalFree, reporting success when LocalFree returns nullptr. I also add a UniqueLocalMemory alias. I prefer this to a hand-written try/catch or a one-off scope guard because it matches how the rest of the code owns handles.

In the function, I wrap the buffer right after the FormatMessageW call and before the string is built. The copy then reduces to a single guarded assign. A null buffer has to stay harmless: the traits' invalid value is nullptr, so UniqueHandle probably skips the close in that case, but I still need to check how the template treats the invalid value. The returned text stays the same, so any test should only confirm that a known error code still yields non-empty text.